In the recorder window, the blood-pressure settings and the ECG settings can both be edited whatever recording kind is chosen. That makes it unclear which settings count. Only the settings for the selected kind (blood pressure or ECG) should be editable, and they should follow the radio buttons as the user switches.

The window has two radio buttons, m_bpMode and m_ecgMode, and two groups of setup controls, bp and ecg, that are built earlier in the constructor. Today nothing ties the groups to the buttons, so both stay enabled. I want each group's enabled state to follow its button. I'll write one small lambda that sets bp enabled from m_bpMode->isChecked() and ecg enabled from m_ecgMode->isChecked(). I'll call it once right away so the starting state is correct even before any toggle.

Two radio buttons in one group flip together, so connecting the lambda only to m_bpMode's toggled signal is enough. It fires when the user picks either one. Reading both isChecked values, instead of using the bool passed by toggled, keeps the lambda correct when it runs at startup. It also stays correct if the buttons somehow start out both unchecked, in which case both groups are disabled. A test should check that choosing ECG disables the blood-pressure group and enables the ECG group, and that the reverse also holds.